Storing a text in the TextArena is one of the hottest calls when coverage data is read, yet every call, even for a short line that fits in the current block, goes through a full out-of-line function. Short texts with room left in the last block should be stored at a fraction of the present cost. References and the stored bytes must stay exactly as they are, so view() and all existing users keep working unchanged.

Today store() lives in the source file and, on every call, handles the empty text, the over-length check, the choice between a one-byte and a three-byte prefix, and a possible new block. Most texts are short and land in a block that already has room, so I want that case inline in the class. It applies only when the text is non-empty, shorter than kLongLength, a block exists, and the even-rounded entry size, (size + 2) & ~1, fits within kBlockSize - used_. In that case it writes the length byte, copies the text, builds the reference from the last block's index shifted by kUnitsPerBlockBits ORed with used_ >> 1, and advances used_. Everything else goes to an out-of-line storeInNewPlace, which keeps the old body, including returning 0 for the empty text and throwing length_error above kMaxTextLength. Because the fast path rejects sizes from kLongLength up, it never reaches that limit; kLongLength is probably well under kMaxTextLength, but I'll confirm.

The inline entry size and layout must match the slow path's formula with a one-byte prefix, or view() breaks, so I'm checking that they agree. kBlockSize becomes a class constant, since the inline code needs it and the mmap-based release needs the size too. Tests should round-trip texts through both paths: length kLongLength - 1 against kLongLength, the first store with no blocks, a block filled exactly to its end, and the spill into the next block.